Several test files for the crash reporter's DWARF and unwind code, plus at least one source file, do not match the project's formatting rules. Include lines are out of alphabetical order, and some long calls, aggregate initializers and comments are wrapped or indented by hand rather than the way the formatter would lay them out. Running the formatter over these files produces a diff, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. I want these files to come out of the formatter unchanged. The formatting change must not alter behaviour or test coverage.

This file tests the LEB128 readers (zzcrash_async_dwarf_read_uleb128 and zzcrash_async_dwarf_read_sleb128), the task-memory LEB128 path that stops at an unreadable page, and gnu_ehptr_reader in its 64-bit and 32-bit forms. Its logic is fine. The trouble is layout. The two test-support includes, SectionBytes.h and DirectByteOrder.h, are in the wrong order. Some table rows and calls run past the column limit or are wrapped by hand, one aggregate is packed several fields per line, and the comment above set_frame_section_base is indented one level less than the code it sits in.

The cause is that the files were never run through the project's formatter, or were edited after it ran. The fix is therefore to reformat, not to refactor. Each construct gets the layout the formatter gives it. I swap the includes into sorted order. Overlong braced rows in the LEB128 and eh-pointer tables become one field per line. Where splitting after the assignment or the opening parenthesis keeps everything else on one line, as with the mmap call, the reader.read call and the ASSERT_EQ in the 32-bit test, that form is preferred over hanging continuation indents. The comment moves to match the indentation of the block it is in.

One option is to shorten the table rows by hand, for example by renaming the case descriptions or pulling the byte vectors out into named constants, so that each row fits on one line. I will not do that. It changes the test source in ways a reviewer has to read carefully, and any hand layout would drift from the formatter again. Letting the formatter decide keeps the file stable on every later run. The cost is that a few rows in a compact table now take one line per field. That is a little uneven to read, but harmless.

The edge case to watch is that reformatting must not change meaning. Aggregate initializers keep the same field order, and only line breaks move. This matters in the "pcrel sdata4" row with its trailing true for pcRelative, and in the "aligned without a base" row. Reordering the includes is safe only if neither header depends on the other being included first. DirectByteOrder.h now comes before SectionBytes.h, so that pairing is worth confirming when the file builds. Comments stay word for word.

The same treatment applies to the neighbouring files that share the problem. The CFA program test keeps the same include swap, and its opcode enum moves to one enumerator per line. The crash reporter integration test gets sorted includes, a reflowed customData vector, a one-line throwing child function and realigned trailing comments in the Crash struct. The FDE info source gets a sorted include block and rewrapped reader.read and function signature lines. I will run the formatter across these files rather than editing by hand, then check that what is left is whitespace and include order only.

No new test is needed, because behaviour does not change. The check is that the existing suites pass as before and that running the formatter a second time produces no further diff. That idempotence pins down the real goal.